The sysop's admin tool has three problems. Text that doors submit is printed as it was stored, so a title or story containing escape sequences or other control characters can garble or take over the sysop's terminal. Accepting a submission ignores a failed tale insert, and still marks the submission accepted and mails the author. And two sysops accepting at the same moment can both pick the same new tale id. Stored text should print inertly (newlines kept where a whole story is shown). A failed accept should say so. Concurrent commands must not collide.

Right now `cell` turns a Json value into text by returning the string as stored, or an empty string for null, or `dump()` for anything else. Every row printer and the single-submission view go through it, and the tale body from `adminTaleText` is printed directly. Everything in the submissions table comes from door users, so whatever bytes they typed reach the sysop's terminal unchanged. I'll filter inside `cell` itself, because every printer already calls it. Each byte below 0x20, and 0x7f, becomes '?'. Newline is the exception: in a row listing it becomes the two characters backslash-n, so one record stays on one line. When the whole tale is shown, the newline is kept. I'll add a `whole` flag, default false, and use it only for the story body. I compare through `unsigned char` so UTF-8 bytes at 0x80 and above pass through intact. Tabs and carriage returns also become '?', which is acceptable. The title in the acceptance letter also goes through `cell`, so the letter gets the filtered form too.

In `accept`, the result of `storeExec` for the tales insert is thrown away. If it fails, the UPDATE and `storeAddLetter` still run, and the submission points at a tale that does not exist. I'll check the result and refuse with "the tale could not be added" before anything else happens. `adminRun` still calls `storeCommit` after a refusal, so I need to check that nothing earlier in `accept` has already written something that would then be committed half-done.

The id race comes from ordering. The store opens `BEGIN IMMEDIATE` lazily, on the first `storeExec`. `accept` reads `coalesce(max(id), 0) + 1` before it writes anything, so two admin processes can read the same maximum. I could fold the id into the INSERT, but the id is also needed for the UPDATE and the letter, and other commands likely have the same read-then-write shape. It is simpler to split the lock-taking out of `storeExec` into `storeBegin` and call it at the top of `adminRun`. Then every command reads and writes inside one transaction. If the lock does not come, the command refuses with "the data file is busy; try again". The cost is that read-only commands also take the write lock, and hold it a little longer. The store's own comment warns that door writes are lost if the admin tool holds the lock too long, so each command has to stay short.

Tests should check several things. An escape byte prints as '?'. A newline prints as backslash-n in listings but stays a real newline in the tale view. Non-ASCII UTF-8 passes through unchanged. A failing tale insert leaves the submission unaccepted and sends no letter. With another connection holding the lock, a command refuses instead of running. Two sequential accepts get distinct ids.